When a simulator project is exported, each page and object image is written to the picture folder. If one of those writes fails, the only trace is a warning in the log that gives no reason. The export still reports success, so the caller cannot tell the user that pictures are missing or how many. I want the export to tell its caller how many images it could not write, and the log to say why each one failed. Image writes should also behave like the rest of the application's file saves, including when the target path is a link.

Today the helper `writeImage` in the `cdatabasesimulator` namespace opens a `QSaveFile`, writes the bytes and commits. If any step fails it logs "image … not written" and returns nothing. `exportPageImages` calls it once for each page background and once for each object image. It ignores the results and returns true as long as the queries run. A full disk or a read-only folder therefore produces an export with silent gaps, and the warning does not record the reason. Other writers in the project are moving to the shared `CSafeSaveFile` wrapper, so this file should use it as well for the same semantics and error text.

I will make `writeImage` return a bool and go through `CSafeSaveFile::writeWhole` with `Links::WriteThrough`, which I take to mean that writing to a link updates what the link points at. The reason string it fills in goes into the warning. I keep the meaning of the bool return value of `exportPageImages`: it still says whether the queries ran. The failures go into a new `int *unwritten` out-parameter. Returning false on the first bad image would be wrong here, because one unwritable picture should not throw away the rest of the export, and the caller would lose the count. A single bool for both meanings would mix up "query failed" with "some pictures failed".

`exportPageImages` has an early return when the first query fails, and more returns probably follow. So I set the out-parameter from a `qScopeGuard` over a local `failed` counter instead of assigning it before each return. Every path then reports a value, and an early failure reports 0. A null pointer must be accepted, so the guard checks it first. The `mkdir` calls stay unchecked. If a folder cannot be made, the writes into it fail and are counted, which is the outcome the user needs. The header declaration and every caller of `exportPageImages` still need a look. The callers should probably pass a counter and show a message when it is above zero, using the app's usual dialogs.

A test should set up a project with a page whose folder cannot be written and check three things. The function returns true, `*unwritten` equals the number of images skipped, and the other images still appear. It should also cover a null `unwritten`, and a failing first query that leaves the count at 0. One more case is an image path that is a link: the file the link points at should receive the bytes.